When starting a run journal, any failure to link the unnamed file into the state folder except "name exists" makes us silently fall back to a named file. Real errors such as a full disk, denied access or I/O failure get masked. Only genuine lack of link support should fall back, and everything else should be reported as a create failure.

Right now, in RunJournal::start, after the link of the unnamed file fails, I capture errno and clear the in-use mark. If the error is EEXIST on attempt 100, I close the file and return fileFailure with FileAction::Create. Any error other than EEXIST closes the file and breaks out to the named-file path. That means ENOSPC, EACCES, EIO and the like all quietly take the fallback, even though the comment says the fallback is only meant for folders that refuse hard links.

I'll check for the errors that mean "linking unsupported" first: EPERM, EOPNOTSUPP, ENOSYS, EINVAL and EMLINK. Those break to the named path. After that, any non-EEXIST error, or EEXIST on the final attempt, closes the file and returns a Create failure. EEXIST before the last attempt still retries. The list of unsupported errors is a judgement call, and EPERM is ambiguous. Tests should pin down that EOPNOTSUPP falls back, that ENOSPC is reported, and that EEXIST exhaustion is still reported.